The saved column widths file is taken at face value. A damaged entry with an absurd width, such as 99999999999 twips for a column of VT_CLIENTES, is applied as-is and makes the consultation grid's layout overflow. A width that large should be treated like any other unusable entry. That column keeps the width it already has, and every column still shows.

Today LeeAnchos turns each bar-separated entry into a float through ConvierteACurrency. It applies the entry when it is at least `minimo` and greater than zero. There is a lower bound but no upper bound, so a corrupted number like 99999999999 or 1E+30 reaches `aplica` and becomes the column width. I want an upper limit beside the existing lower one, given as a shared constant in the header so the documented contract can name it. I'm setting it at 100000 twips, roughly 70 inches, and comparing with `<=` so exactly 100000 is still accepted. An entry over the limit gets "passed over" like a non-number or a negative: the column keeps its width and reading moves on to the next entry. It does not end the reading.

The reading unit test gets a case where the line is 99999999999, 100000 and 1E+30 over three columns. It should apply only column 2, at 100000. In the consultation list test I'm extending the VT_CLIENTES line with a second, huge entry after the 15 twips one. The existing assertions should then show that the column keeps its own width and still displays, and the comment gets updated to cover the oversized case.